Chat messages pulled out of a replay chunk lose track of whether they came from a normal text message, a paid message or a membership item. Downstream consumers can't show or filter super chats and memberships differently. The kind of each message should travel with it through to the sink.

Right now extractFromChunk looks for three renderer keys in rendererKeys, in order of precedence: text, paid and membership. It picks the first one present and then fills in author and text slices. The index `picked` is known at that point, but the pushed Message only carries the offset and slice bounds, so the distinction is dropped. The simplest fix is to define an enum whose order matches rendererKeys and cast `picked` into it when pushing the message. I'll note that ordering dependency in the comment beside rendererKeys. I won't pass along the renderer key string, because a small enum is cheaper to store and to compare.

The Message struct and ChatMessageView both need a `kind` field. The place that builds the view from parsed batches must copy it through. A test should feed a chunk containing each renderer and check that every resulting message reports the matching kind. It should also cover a chunk where more than one renderer key appears, to confirm that precedence decides the kind.